Converting a video always re-encodes every stream, even when the target container could hold the source's video or audio as it is. Converting, say, an MKV with H.264 and AAC to MP4 should copy those streams instead, which is faster and lossless. For that, the probe has to report which codecs the source uses.

Today ReadStreams in the probe walks the streams and records indices and counts into MediaFacts: the first non-cover video stream goes into videoStream, and each audio stream bumps audioStreams and may set firstAudio. It keeps no codec identity, so the recode command cannot tell whether a stream fits the target container and has to re-encode everything. I'm adding videoCodec and audioCodecs to MediaFacts, filled from avcodec_get_name(par->codec_id). The video name is taken at the same point videoStream is chosen, so attached cover pictures never supply it. One audio name is appended per audio stream in source order, so index i lines up with the command's per-stream options such as -c:a:i.

I'm storing FFmpeg's own short names ("h264", "aac", "hevc") rather than inventing an enum, because the copy planner matches on those names and the tests build facts directly with those strings. If there is no video stream, videoCodec stays empty. The recode tests should pin down the copy choices per container: HEVC tagged hvc1 in MOV, the aac_adtstoasc bitstream filter for copied AAC in MP4, and AVI-sourced video re-encoded for MP4.